Case-insensitive hashing of section and key names costs a table lookup and a multiply for every byte, and it runs for every key line of every ini text loaded. Now that loading keeps names as views of the text and no longer builds a string per line, this per-byte hash is a larger share of the load time. I want the hash to be cheaper per byte, while names that compare equal ignoring case still always hash the same.

AnsiHashText now does FNV-1a over each byte after passing it through kUpper.t. The byte-at-a-time loop is the cost. Ini names are nearly always plain ASCII, so I can take eight bytes at a time with std::memcpy, which also avoids unaligned reads. For a word with no high bits set, I upper-case all eight letters at once. Adding (0x80 - 'a') to each byte sets its high bit when the byte is 'a' or above. Adding (0x80 - 'z' - 1) sets it when the byte is above 'z'. Neither sum can carry into the next byte while every byte is below 0x80. Masking the difference and shifting right by two gives 0x20 on exactly the lower-case letters, and XOR clears it. A word with any high byte goes back to kUpper.t byte by byte, so ANSI case folding is unchanged. I prefer this to SIMD intrinsics because it stays portable.

The tail is zero-padded into a final word, and the length seeds h, so "a" and "a\0" do not collide. The words are mixed with a multiply and a shift instead of FNV. The values change, so I need to check that no hash is stored outside the process; Line::hash looks in-memory only. I also need to check that <cstring> is included.

The property that matters is agreement with SameTextView. That needs kUpper to change only a–z among ASCII bytes, which I should confirm. Tests should hash case variants of lengths 0 to 17 and expect equal values, including names with high bytes in different positions and in the tail. They should also check the word path against kUpper.t for every byte value.